Comments in the UTF-8 helper code refer to counting behaviours as "Rule 1", "Rule 4" and "Rule 5". Those numbers point nowhere a reader can find, so the comments explain nothing. Each comment should instead say in words what the function does, so the code reads on its own.

The comment above charSize calls it "Rule 1", and the one above numChars calls it "Rule 4". Neither number is defined anywhere a reader would look, so the comments only make sense to someone who already knows the numbering. The fix is to replace each number with a short description of what the function does. charSize gives the validating size, with the library's choice for a NUL right after E0, ED or F0. numChars counts by continuation bytes, taking steps of a lead plus the continuation bytes it announces, within l bytes.

I could define the rule numbers once in a header and keep the references, but that keeps the indirection. Plain names are clearer. The same numbering appears in the reference namespace comment and above boundaryAt, and those get the same wording ("counting by announced lengths", "the trim to a character boundary") so the terms match across files. Only comments change, so behaviour stays the same and no test is needed beyond checking that the code still builds.